The host callback types, the switch kinds and the callback commands are declared in several headers, sometimes twice. The switch-recording helper pulls in the whole environment header just to get them. I want one shared home for these host-facing declarations so every module agrees on the numbers and types.

Right now this header includes orbe/env.h only to get DataFuncProc, SwitchFuncProc and CallbackFuncProc. It also declares its own HostSwitchKind (kSwitchSaveBoard = 9, kSwitchShowSecurity = 12) and HostCallbackCommand (kCallbackSecurityName = 11, kCallbackMarketName = 12). Elsewhere a container file has its own SwitchCall constants, named kSwitchShowSecurity and kSwitchSaveBoard, with raw numbers, and the board-fetching header keeps kHost* codes and HostBoard. When the host callback declarations and their kind constants move into orbe/host/host_callbacks.h, these local enums would clash with the shared names. They are also a second source of truth for the same numbers.

So this file includes host_callbacks.h instead of env.h and drops its local enums. It then relies on the shared kSwitch* and command names, which probably keep the same values; I still need to confirm that. It is better to include the narrow header than to keep env.h, because env.h now only points at the new one for the types. For tests, I'd check that recorded switch requests still carry kind 12 for show-security and 9 for save-board, and that the callback commands stay 11 and 12.